The sustain-note algorithm section keeps a tick box for each note track under its parent, but the ticks are tied to list positions rather than to the tracks themselves. When tracks are added, removed or reordered, the ticks drift onto the wrong tracks: an unticked track can become ticked, or the other way round, and a newly inserted track can inherit a neighbour's setting. Composition can also act on a stale set of tracks. Ticks should stay with the tracks they were set on through any structural edit, new tracks should start ticked, and saved files should load back with each track's setting intact.

Today `TAlgoParms` keeps `TrackList`, rebuilt from `kvNoteTracksUnder` on the owner's parent, next to a `TrackChecked` vector of flags matched to it purely by index. `RebuildTrackList` replaces the list and then calls `resize(TrackList.size(), true)`. That only covers growth or shrinkage at the end. Any insertion, deletion or reorder elsewhere leaves the flags where they were while the tracks shift under them. The list is also only rebuilt in `PreCompose`, so between compositions the editor and the save path can see an outdated list. On top of that, `PreCompose` copies the list into `RunTracks`, and `HeldTracks` stores `int16_t` indices into that copy. This is a second positional mapping that `Compose` then has to resolve again when it releases tracks.

The root cause is that nothing follows track identity across a structural change. I want the flags to move with their tracks. `Layout.Follow(tracks)` can work out how the old order maps onto the new one, and `kvFollowMove` can carry `TrackChecked` along that mapping. New tracks get `true`, and flags for vanished tracks go to `ParkedChecked` under the `TKVPastList::Drop` policy, which I read as not keeping a long history of them, though I still need to confirm its exact meaning. The easier fix would be to patch the resize step or match tracks by name. But names are not unique, and a resize cannot express a move. The follow helpers already exist for this kind of problem.

To keep the list current, I override `Signal` and rebuild on `amoStructureChanged` before passing the event on to `TKVSectionParms::Signal`. Because `Signal` is const, `RebuildTrackList` has to become const too. That means `TrackList`, `TrackChecked`, `ParkedChecked` and `Layout` must be mutable in the header, which I need to check. With a null parent I return early instead of calling `kvNoteTracksUnder(nullptr)`. That leaves the last good list and flags alone, so a detached section keeps its settings.

In composition I get rid of `RunTracks` altogether. Under the section lock, `Compose` collects pointers to the ticked tracks, walking only up to the shorter of `TrackList` and `TrackChecked`. `HeldTracks` becomes a vector of track pointers. Releasing them used to sort and unique the indices. Now I dedupe while keeping the order in which tracks were held, so each track is set back to `csActive` once and the order is predictable. One thing still needs a look: whether a track can be destroyed while it is held, since a raw pointer would then dangle. Structural edits during composition are probably blocked, but I should confirm that.

Saving writes the flags by position, so the order has to match what a reader will rebuild. For that reason `SaveToStream` rebuilds the list first. Loading restores `TrackChecked` by position, and after that the stored parked flags and follow layout no longer apply. I clear `ParkedChecked` and call `Layout.Forget()` so the next rebuild does not remap the loaded flags against an old layout.

Tests should cover several cases. Untick one track, insert a new track before it, and confirm the untick stays on the original track while the new one is ticked. Delete a track in the middle and check that the rest keep their flags. Reorder tracks and check the same. Round-trip through save and load after a structural edit. In composition, check that a track held several times in a section is reactivated exactly once when the section ends, and that unticked tracks are never held.